When a voice is written out, its rests are created without reference to the clef the voice starts with, so a rest in a voice with a different clef can end up placed as if some other clef applied. Rests should be created according to the voice's own clef, so they sit correctly whatever clef the voice uses.

Today begin(clef) writes the clef sign at the start of the voice with CreateSign, then moves on to the key signature and keeps no record of which clef it was. Later, when a chord slot has no keys, the code sets the accidental to None and calls CreateNoteOrRest(doc_, x, true, 1). That call gets nothing about the clef, so the rest is probably created for a fixed default rather than for this voice. The voice has exactly one clef, written once at its start, so I can simply store its value in a member when begin runs and pass it along. I don't need to look the clef up from the staff for every rest.

I'll convert the clef with ClefValueOfClef from score/clef_values.h and keep the result in clefValue_. It defaults to 0 in case a rest is made before begin. CreateNoteOrRest has to accept the extra argument, and its other callers need a look. A test should write voices in more than one clef, each with a rest, and check that every rest is created with its voice's clef value.